Saving a file whose name is close to the 255-byte limit a file system allows fails with "File name too long", even though the system accepts that name. This happens wherever the save falls back to a hidden temporary next to the target. Any name the system takes should save normally, including long accented UTF-8 names and names that are not UTF-8 at all.

Right now `hiddenName` builds the temporary as "." plus the target's full filename plus `kMark`, the process number and `kSuffix`. `maker` rebuilds the same prefix to recognise leftovers from earlier saves. Those additions push a long name past 255 bytes, so creating the temporary fails before the target is ever touched. My fix is to cut the filename inside the hidden name so the whole thing always fits. I reserve room for the dot, the mark, up to seven process digits and the suffix. Both `hiddenName` and `maker` will use this one shortened prefix, so cleanup still recognises the temporaries it makes. I don't want to cut in the middle of a UTF-8 character. So I step back over continuation bytes, but by at most three. A name that is not valid UTF-8 is then still cut near the limit instead of shrinking to nothing.

Shortening the prefix means two long names that start the same way share it. A save of one can then remove the other's temporaries, but only those whose process has ended, and those are leftovers anyway. A running process's temporaries stay. The tests should save a plain ASCII name of 251 bytes plus ".mid", a long two-byte accented name, and 255 bytes of 0x80. Each must be saved with its new contents and leave no extra entries behind. A further test should show that a save of a 250-byte name removes an ended process's temporary under the shared prefix and keeps the running one's. The header comment also needs a note that a long NAME appears only as its start.